The card hover highlight and the press-button shrink both animate over 0.12 s, but their motion is flat and mechanical rather than eased. The hover fade should ease in and out. The press effect should ease out only, so it responds immediately and then settles. Releasing a pressed button must also animate back to full size over the same 0.12 s instead of snapping. These small motions are what make the interface feel polished, and tests should hold them in place.

Both animations are QVariantAnimation children found by object name: "hover" on the card and "press" on the style. The tests check only the 120 ms duration and some interpolated pixels, so they pass whatever the easing curve is. The curves are probably still the default linear one, which is why the motion looks flat. I plan to give the hover animation an in-and-out curve and the press animation an out-only curve. I can test each curve shape directly through easingCurve().valueForProgress. An in-out curve falls below the diagonal at 0.2 and rises above it at 0.8. An out-only curve is already above the diagonal at 0.2. That checks the shape without tying the test to one named QEasingCurve type.

The release path is the tricky part. The old test expected the press animation to be Running straight after mouseRelease and then finished it. QTest runs the event loop, though, so the animation may already have moved on, and that check is fragile. A better test confirms the state the release leaves behind. The style's press() toggle should be off, and the animation's endValue should be 0.0, meaning it is heading back to full size. Then I set the current time to 60 ms and check that scale() lies strictly between just above the pressed size (0.978) and 1.0. That shows the return is gradual, not a snap.

After that I jump to totalDuration() and grab the window again. The existing pixel checks then confirm the button is redrawn at full size. I still need to look at the style and card code so the curves are set where the animations are created, and so release reverses the press animation rather than resetting scale directly.